The picker's test class has grown into long runs of near-identical single-value checks: one comparison per colour channel, per pixel, per swatch press, per brightness step. It is tedious to read and to extend, and some expectations use spelled-out arithmetic for coordinates that obscures which point is meant. I want these tests made compact and table-like, in line with the tidying going on across the other test suites. Every existing expectation must stay covered with the same values, and a failure should still show clearly which point or value went wrong.

The picker tests check a handful of pure functions (HexLookup, PointColour, HueMarkerCentre, InitPickerState, PickerPress/Move/Release, BuildHexImage, BuildBarImage) and then the ColourPicker widget itself. Nearly every check is its own QCOMPARE line, so a test such as hexagonPointsHaveTheirColours is eight colour comparisons, one edge check and three "outside" checks, and the widget test compares fifteen pixels of a grab one by one. The content is fine; the form is just long, and adding a point means copying another line.

I see two shapes in the repetition. Where several unrelated scalars belong to one state, like brightness, hue and current after InitPickerState, or dragMode and brightness after a bar press, I can compare a std::tuple of the actual values against a std::tuple of the expected ones. Where the same call is made over many inputs, like PointColour over points, PickerPress over swatch cells, PickerMove over bar positions, or shot.pixel over coordinates, a small table and a range-for loop fits better. For widths and heights QSize reads naturally, and for the window's placement a QRect of pos and size covers both earlier checks at once. The bar image bytes are uint8_t from different rows, so I put them into a std::vector<int> on both sides rather than a long tuple.

The drawback of bundling is that a failed QCOMPARE on a tuple points only at the line, not at the element. For the grabbed-pixel loop, where that matters most, I put x and y into both tuples, so the reported mismatch still says which pixel was wrong. Elsewhere the groups are small enough that a failure is easy to trace. I keep the comments that explain why a point is chosen: (90, 200) sitting just inside a slanted edge goes into the inside table with a note, (150, 200) joins the outside list, and (282, 300) is still called out as the last yellow cell. I also write coordinates such as 4 + 128, 155 + 12 * 5 and 155 + 12 * 2 as 132, 215 and 179 so the table lines up; those are the same points.

Order matters in the stateful tests, and I have to keep it. The swatch presses mutate s, so the loop goes black, dark gray, yellow in the old sequence, and the bar moves go 5, -40, 260 before the separate 400 check. Merging the two refused presses with && means the second is evaluated only if the first correctly returns false; if the first wrongly succeeds the test fails anyway, so nothing is hidden. The check that HexLookup clamps 9999 to the 255 entry stays on its own because it compares two calls rather than literals.

A few lines stay as they are: the cursor check after the bar press, the window title, the visibility check, the signal count checks and the release behaviour. The tuple comparisons probably rely on std::tuple's operator== and whatever printing QTest can manage on failure, which I should confirm builds cleanly with the Qt version in use. Declaring mx and my on one line is only cosmetic.

What the tests must pin down is unchanged: every colour, byte, coordinate and count asserted before is still asserted with the same expected value, in the same order where state carries over, so the suite tests the picker exactly as much as before, only in fewer lines.